Low-level code outside the window layer, such as wiping a working area, the program monitor and the busy-input filter, reaches busy text, cancel requests and shutdown flags through a singleton named after the main window. That ties non-UI code to the main window. The shared busy and cancel state should have its own home, so that storage code and tests can depend on it without pulling in main-window concerns.

Today WipeWithBusyText gets MainWindowServices::instance(). It sets the busy text to the ErasingCopies message, runs WipeArea, then clears the text. ProgramMonitor::pass checks ShutdownRequested on the same object. BusyInputFilter checks IsBusy. The tests call reset, RequestCancel and SetAbortable on it. All these callers use only busy, cancel and shutdown state, yet the header they include is named for the main window. I am moving that state behind BusyState in util/BusyState.h and keeping the same member names, so each call site only needs its include and type changed. Keeping the local variable name `services` also keeps the edits small.

The wipe behaviour should not change: set the text, wipe, clear, return rc. I need to change every includer, the tests among them, and then confirm that nothing still includes the old header. Existing tests should pin down that IsBusy is false after a check ends and that a pending RequestCancel still stops transfers and encryption.